The engine makes more host calls than it needs when it reshapes a path. It reads a path's segments over several calls and writes them back over still more. Each path should be read in one call and written back in one call per run of the pattern. Doing so cuts host round trips. A failing host call should still release the selection list and return its error code at each of these fewer points.

Today the engine spreads segment access for one path over several host calls. The failure-injection table reflects this: in the default setup it fails GetPathSegments on its second call and SetPathSegments on its third. I want the engine to fetch all of a path's segments once and to issue one SetPathSegments per run. With default params that means exactly one read and one write. Failing the first call of each is then the meaningful case, and the expected value drops to 0 for both rows. The per-run write only shows more than one call when the pattern splits a path into several runs. So I add a row that sets patternRun to 2 and patternSkip to 1 and fails the second SetPathSegments, which checks that a failure between runs still releases the list and returns the code.

Alongside this I'm breaking engine_steps.h into narrower headers, engine_frame.h, random.h and warp.h. Every includer has to switch, including this test and the params source, which only needs random.h. I also drop the named field-index enum in the params header in favour of literal offsets inside the static_asserts. Any remaining users of those enum names still need checking.